When the score server is unreachable or stalls, refreshing the online table can freeze the frame twice. The table fetch fails, the code treats the missing reply as a short table, and it then tries to submit the best local game to the same dead server. A failed fetch should end the refresh with no second request.

Right now Request opens the connection to ScoreServer, calls Get, closes, and returns the ResponseBody of whatever came back. An unreachable or stalled server gives back an empty reply. FetchTableOnShow has no way to tell that apart from a real table that just has fewer than TableEntries rows. Its fallback, `read < TableEntries && SubmittedThisRefresh == 0`, therefore calls SubmitScore, which blocks for the whole reply timeout a second time. I'll have Request record whether the last reply was empty, and have the fallback skip the submit when it was. Empty is the right signal: even a refused request comes with a status line, so a genuine short table or a rejection still counts as a reply. Keeping a file-level flag set inside Request is simpler than changing Request's return type for every caller.

The stalled-server test should follow the failed login with a refresh, where TableBest is a local game. It should then check that SubmittedThisRefresh stays 0 and that Debug.txt has exactly two "no complete reply" lines, one per failed request.